The power10 library and its comparison program do not build for WebAssembly with emscripten. Its libc++ has no std::bit_cast, and there are no floating-point flags and no glibc pow to check against. We want power10 to build and run there, so that its results can be checked against those on other machines.

Today the file converts between double and its 64-bit pattern with std::bit_cast from <bit>. Emscripten's libc++ does not provide it, so the file fails to compile there. Rather than write my own memcpy helper or guard with a feature-test macro, I switch asDouble and asBits to __builtin_bit_cast, which clang and GCC both offer. It gives the same result and stays usable in constant contexts. I then drop the <bit> include and add a comment saying why the builtin is used. The second problem is in implementation(PowerPath). When VALDENTA_POWER_X86 is off, as on WebAssembly, the parameter is probably never read, and the unused-parameter warning may break a build that treats warnings as errors. Marking it [[maybe_unused]] fixes that without touching the x86 dispatch.

The comparison program needs the same cast change. It also needs stubs for the floating-point flags and a digest mode, because WebAssembly has no glibc to compare with. Testing should show that the values come out bit-for-bit the same on every machine: the power10 digests from a WebAssembly build should equal the pow digests from a native build for the same COUNT.